The first screen after launch is slow to appear. Its time goes into reading pictures: the first image read in a process lists the image format plugins, and the home screen's large artwork has to be decoded. The launch screen stays up for two seconds, and that time should be used to get these pictures ready, so the home screen shows promptly when it will be the first screen.

Right now `didFinishLaunchingWithOptions` uses the launch screen's time to read the system's font list and to start the painting threads. Picture reading is left until the first screen asks for it. That first request pays for the plugin listing that `QImageReader` does, and for decoding the home background and the carousel layers. I plan to have `Image` list the readers on a worker thread. I also plan to read back, ahead of time, the decoded pictures that an earlier start cached, but only when `AppConfig`'s login type is not 0, since that is probably the case where home is the first screen. I will stop starting `PaintThreads` here and drop its include. The first screen's cost is in reading pictures, not painting, so that work is probably no longer worth doing at launch. I will check that nothing else depends on those threads being started early.

There are edge cases. A prefetched picture that no screen takes must not stay in memory, so after the window's first frame I release what is left. A picture whose file is written again after the prefetch must be read fresh, never the stale copy. A missing file must simply be skipped. A test should pin down three things: the read-ahead picture equals what the screen would read, a rewritten file shows its new pixels, and a dropped picture is read again.